The simulated unit's HTTP server has no way to send a reply that never ends. It cannot keep streaming header lines, or a body that falls short of its promised length, until a time limit. These endless replies are needed to check that the product gives up on such a reply rather than hanging on it.

Today a connection in the sending phase pushes one fixed `outgoing` string, optionally in slow segments. When it is done, it either resets or shuts down writing and drains. Stalls end as "send stalled", and the closing log reports `sent` for that single string. An endless reply breaks these assumptions. After a first part, either just the status line or a head whose Content-Length overpromises plus the real body, it has to keep producing new pieces. I add connection state for which kind of endless reply is running, the piece size, the gap between pieces, a hard end time, and a filler offset. I reuse the existing `outgoing`/`sent` machinery by swapping in the next piece each time one finishes, rather than building a separate writer.

Because `sent` resets for each piece, I keep `sentBefore` so the closing log still reports the total bytes sent. If the gap is zero, there are no more pieces: the connection holds silent until `endlessUntil`. The deadline per piece is capped at `endlessUntil`, so a timeout at that point is reported as "endless reply ended" and not as a stall. Header filler must continue from its offset so the lines stay well formed and never contain "404", "port" or a blank line. Tests should pin down both endings, the byte total, and that the filler contains none of those forbidden strings.